The result pictures in the printed report, with the force diagrams drawn along the column, are hard to read. Their texts print far too small. On a short column the heights crowd together, and there is no height axis to read them against. Every diagram is scaled to its own values, so two moment diagrams side by side look equally large even when one is ten times the other. Value labels overlap, and the titles give no unit. The printed pictures should keep texts legible (above 7 pt), show heights, share one scale per kind of force across the report, and not overlap labels.

Today `DiagrammRahmen` clears the 2D control and sets its view with `Invoke39(0, 0, 0, -1, -1, 0)`. It draws a rectangle from -3/8 of the height to `ende`, and that is the whole frame. `Diagramm` hands each curve to `ZeichneDiagramm` with the input that `DiagrammEingabe` builds, so each diagram takes its own range. `DiagrammEinfuegen` always places the picture at `m_pData->BildBreite`. The control is 500 pixels wide, but nothing ties the drawing's text height to the width the picture is printed at. Whatever the width, the texts come out at whatever size they happen to have. Nothing stretches the column either, so on a short column the heights sit too close to tell apart.

I want a small, testable calculation that turns height, `ende` and the configured picture width into a print layout. The width is the configured one, widened to about 3.6 cm per column height (so each diagram has room for a value label) and capped at the 17 cm text width. The font is fixed at 7.5 pt printed. The snag is that the frame has to grow by 1.5 font heights to hold the height axis. The font height in drawing units depends on cm per unit, and that depends on the frame's width. `pictor::PrintedCmPerUnit` is probably proportional to printed cm over drawing width, so I can take f at unit arguments and solve W = basis + 1.5 em in closed form instead of iterating. From cm per unit I also get a stretch along the axis: at least 1, and enough that the column prints about 8 cm long. The text height handed to the control is em divided by 0.7, because its font is 0.7 text heights. If the height or the basis is not positive, I fall back to no axis font, no stretch and the frame ending at `ende`.

For comparability, scales are kept per kind of force: moment, shear and normal force. They are gathered once per report over `d.ergebnisse.Schnittgroessen`, but only from the result types that are actually drawn: types 0 and 1 under `graf_Regel_Schnitt`, 2 under `graf_Kriech_Schnitt`, 3 under `graf_KNSW_Schnitt`. Mx and My go to the moment scale, Vx and Vy to shear, N to normal force. Each scale starts at 0 on both ends, so zero is always inside. This state lives in a shared `BildLage` member held by the report writer. It also carries the picture's width, font height, stretch, and a fresh label placer per picture, so labels avoid each other within one picture but not across pictures.

`Diagramm` gains an `art` argument defaulting to 0, where 0 keeps the diagram's own scale. The kinds in range take the shared scale and a unit, "kNm" or "kN". Every call site that draws a force diagram still needs a look, so it passes the right kind. The header needs the forward declaration and the member. The drawing side needs the new input fields (font height, stretch, label placer, scale, unit), `SkalaErweitern` and `ZeichneHoehenachse`. `DiagrammEinfuegen` then places the picture at the computed width when there is one.

The view transform changes to stretch the along-column axis by the factor, and the rectangle ends at the widened frame end. The height axis is drawn only when there is a font height, at one em beyond `ende`.

Tests should pin down that two diagrams of one kind given a common range land at the expected positions. That includes mixed signs, where the zero line moves off the edge. Dense value labels should never overlap, judging their text boxes. For the layout itself, the width should stay between the configured width and 17 cm, the printed font should be 7.5 pt, the stretch should be at least 1 and give about 8 cm of column, and a zero height should fall back cleanly.